Importing a region's file has two gaps. A file with an enormous table is read in full before anything checks it, so one bad or hostile file can take minutes and gigabytes before it is refused. Also, a region code equal to the code reserved for the all-regions totals is accepted in region columns, so it can mix with the country totals. Both cases should be refused early, with a clear Russian message naming the file, table and column.

Today `readRows` takes everything `source.rows(table.name, table.columnNames())` returns, and both backends read the whole table. A size check made afterwards would still pay the full cost. The limit has to reach the source, so I am adding a `maxRows` parameter to `TableSource::rows`. The SQLite source passes it as a `LIMIT ?` bound, and the Jet source stops its fetch loop once it has enough rows. In `readRows` I ask for `maxRows + 1` rows. One extra row is enough to tell that the table is too long, and then a `SourceError` names the file, the table and the bound. The sentinel `kAnyRowCount` is passed through unchanged, because adding one to it would overflow. Every other caller of `readRows` and every other implementation of `rows` still needs checking and updating.

For the region code, `convert` keeps turning the code into a value but sets `problem` when the column is marked `regionCode` and the value equals `Schema::kCountryRegionCode`. Rows with a problem are already refused by the region-file reader. The layouts mark which columns hold a region code. Tests should check four things: a table of exactly the limit is read, one row more is refused, a reserved code in a marked column is refused while the same value in an unmarked column passes, and a non-numeric code still gets the old message.